The main window's code relies on bare numbers and private helpers that other parts of the program also define on their own. The view-refresh request that means "read everything back from the drive" is sent as a plain 2. The progress window's "Loading file..." and "Saving to file..." caption ids are copied locally as 316 and 317. The script-file open wraps FILE* in its own closer type. Each of these is a small copy that can drift from the original. I want one shared, named definition for each, used everywhere, with no change in behaviour.

Today the main frame sends WM_VCM_REFRESH with a literal 2 in four places: ForgetMotorSlotValues, OnLoadFromEeprom, OnLoadDefault and the end of OnExecuteScriptFile. The tests for the edit and combo also expect the pair {WM_VCM_REFRESH, 2}, and the servo view test posts it. Nothing at the call site says that 2 means "read from the drive" rather than some other kind of refresh. If the receiver's set of refresh modes changes, these senders fail silently. The receiving side lives with the VCM controls, so the meaning should be named there. Then senders and tests can both refer to it by including pages/VcmCtrl.h, which is probably where the name belongs. Whatever name I use has to keep the value 2, because the receiver still switches on the number.

The progress captions have the same problem in a different spot. The main frame keeps its own kLoadingFileCaption = 316 and kSavingToFileCaption = 317. The progress dialog's source switches on the literals 315, 316 and 317, and its header explains them only in a comment. I'd rather the header own a small enum of caption ids. Then CaptionText, kDefaultCaptionId, the progress dialog tests and the main frame all use one set of names. The values 315, 316 and 317 stay exactly as they are, and 0 still selects the default. The constructor comment should then point to the enum instead of repeating the numbers. I'll make it an unscoped enum with an int base rather than an enum class. CProgressDlg takes an int, and tests pass arbitrary ids such as 999 to check the empty-title fallback.

For files, OnExecuteScriptFile builds a std::unique_ptr<FILE, FileCloser> where FileCloser is a function-pointer alias to std::fclose. The parameter converter dialog and the Lua database loader each define their own FileCloser struct and UniqueFile alias. A single host::UniqueFile in the platform layer removes three near-identical definitions. A stateless deleter struct also avoids carrying a function pointer inside every handle. The wrapped type must still allow construction from a raw FILE*, a bool test for a failed open, get(), and reset(). The script path calls file.reset() inside the progress scope so the file is closed before the failure message box appears, and that ordering has to stay. A null pointer from fopen or fmemopen must not reach fclose. unique_ptr already skips the deleter for null, so a deleter that simply calls std::fclose is enough.

The converter dialog's TextsFor indexes a table with a raw int result. It is worth reworking it to switch on the dialog's LoadResult enum while I'm there. Its unused kKindWords and FamilyWord helpers can go. That file also drops its <memory> include once its local alias is gone. The main frame loses its anonymous-namespace FileCloser alias and the two caption constants.

OnSaveScriptFile writes through a ReplacingFile's Stream(), not a raw FILE handle, so only its caption id changes. The wording of the message boxes and the order of WM_POLL_STOP, the refresh and WM_POLL_START stay the same everywhere.

For tests, I'll update the existing ones to use the names. The progress dialog test keeps checking that each named caption produces "Loading...", "Loading file..." and "Saving to file...", and that an unknown id gives an empty title. That pins the enum to the old numbers in practice. The edit and combo tests keep asserting exactly one {WM_VCM_REFRESH, kReadFromDrive} message after a write. A compile-time check that the refresh constant equals 2 would also be cheap insurance for the receiver's switch.